When an MKV audio track has no Audio element, the media-details reader still reports it as a valid audio track, using the element's defaults such as one channel. The library itself treats such a track as having no channels. The reader should match the library's answer for these damaged files.

Right now the audio branch of Read checks t.channels and rejects the file when it is 0 or above 64. I expect t.channels to be preset to the Audio element's default of one channel. If the Audio element is missing, that default stays in place and the track passes the check. The library only applies those defaults when the element is actually present, so without it there are no channels. I plan to derive a trackChannels value from the seen bit for the Audio element, bit 9 of t.seen. It should be t.channels when the bit is set and 0 when it is not. Then both the rejection check and the channels value pushed into d.audio use it. Resetting t.channels itself would spread the fix to other code that may read the field, so I keep the change local. Before relying on it, I need to confirm that bit 9 is the one set when parsing the Audio master.

The FLAC path is unchanged. When flacChannels is positive it still takes priority over trackChannels.

For the test, I add a case to DamagedHeadersGiveTheLibrarysAnswer that patches the Audio element's ID (0xE1) into some other ID. The expected result is that Read returns false, just as the library would.